On the chart, the project's labels (point names, mixture shares, zone names) are drawn without regard to anything else. They overlap each other, the point and mixture markers, apparatus dew point marks, and the chart's own line labels, and on a crowded or small chart the text smudges together. Labels should avoid markers and each other, and less important ones should be dropped when there is no room.

Right now ProjectLayer paints in separate passes: paintZones, paintMixings, paintProcesses, paintPoints. The project labels go through a local DrawLabel that fills a translucent white patch and draws the text at a fixed bottom-left corner, with no check for collisions. The chart's own line labels track overlaps in a private vector of rectangles, so the two sets of labels never know about each other. What I want is one shared placer for each painting. Before any label is placed, every layer reserves room for its markers through an override of reserveLabelRoom. For the project that means the point markers, the mixture marks and the apparatus dew points of coils. Then paint places labels in order of importance: point names first, then mixture shares, then zone names.

To do that, paint and reserveLabelRoom both need the same pixel geometry. So I am splitting the shape computation into shapesFor, which returns zone polygons, mix marks with their text, and point positions. That replaces the separate paintZones, paintMixings and paintPoints. When a painter calls paint with no shared placer, the layer makes its own, reserves room in it, and still avoids its own marks. If patmPsia is not finite or not positive, both calls return early. A zone whose outline falls fully outside the plot gets no label. Tests should check that labels stay off the markers a layer reserves.